Input with long runs of blank lines is slow and memory-hungry to read. Today each blank line is stored and handed out one at a time, so a chunk can hold a quarter of a million empty views. Blank lines in a row should be held as a count and passed over many at a time, and every line and line number must still come out the same.

Right now the reader keeps one chunk and a single `next_` index, and `NextLine` hands out the chunk's `lines` one by one. The splitter is about to store blank lines as `blankRuns`, each recording which line with text it stands before and how many blank lines it holds. So the reader has to merge two sequences. I plan to keep `next_` for lines with text, `textUpTo_` for how far those lines can go out before the next run, `nextRun_` for the run to hand out next, and `blanksLeft_` for what remains of the run in progress. A private `NextStretch` prepares whichever comes next and moves to the next chunk when this one is used up. It also has to cope with a chunk that holds only runs and no lines with text.

I also override `SkipBlankLines`, so the conversion can take the rest of a run as a count once it has seen a blank line. A run can continue across a chunk boundary, so `SkipBlankLines` may return only part of it, and a caller that loops on `NextLine` still picks up the rest. Tests should compare `ReadAll` against the version that skips, at every buffer size, with runs at the start, in the middle, at the end, and with mixed CR LF and LF breaks.